Two things are missing around file writes. First, when a write pushes a file past the process's file-size limit (`ulimit -f`), the program dies silently instead of reporting "File too large" the way other failed writes are reported. Second, tests have no way to make the folder sync after a rename fail, so the path that reports such a failure cannot be exercised. Both should be handled.

Today SyncFolder opens the folder of the file and calls fsync on it directly, and it treats EINVAL as success because such file systems have still renamed. The only platform fault tests can inject is setWriteFaultForTests, which acts on the temporary file's writes. That leaves the case of a file that has been renamed into place but is not yet durable untested, for example the saving exit failing with EIO. I'll add a folder-sync fault in the same style: a static std::function that is consulted in place of fsync and receives the folder's absolute path. An empty function restores the real syncs, and the header comment should say so. The exit test should pin down that a folder refusing EIO names the data file with strerror(EIO). It must also clear the hook afterwards, next to where it already clears the write fault.

For the size limit, exceeding it raises SIGXFSZ, and the default action for that signal ends the process. If the signal is ignored, the write fails with EFBIG instead, and that flows through the usual error reporting. I'll install SIG_IGN with sigaction and an empty mask. Each program's start-up should call it first, and those call sites probably still need adding. Separately, the WriteWholeFile comment should refer to RemoveLeftovers by its current name.